When a table was opened from a file and nothing changed, closing it skips the write. If that file has been deleted in the meantime, the data is lost from disk. Closing should recreate a missing file. If the write cannot happen, closing should raise an error and leave the table open with its rows, so a later close can succeed.

The existing write-back test pins that a table from OpenOrCreate writes its file on close only when something changed. The decision is probably driven only by a change flag, so an unchanged table never checks whether its file is still on disk. If someone removes the file, Close quietly discards the one copy left, in memory. The close path should also treat "the file no longer exists" as a reason to write. That is better than always writing, which would break the write-only-when-changed behaviour and bump versions for nothing.

The awkward edge case is a write that fails, for instance because the folder is gone. Then Close must not deactivate the table or clear its rows before the save succeeds. It should raise EDatabaseError and stay Active, so the caller can fix the folder and retry. I still need to check the order in Close: save first, tear down after. The test should cover recreation with identical bytes, the throw with Active still true and RecordCount at 3, and a successful retry once the folder exists again.